Reading the table archives' entries ahead of time only starts once the tasks are being applied. Archives that tasks write are left out entirely until their tasks finish. The read should begin right at mount, while the run goes on, and cover every open table archive. The formed table must still come out exactly as if it were formed from the finished archives, whether an archive's tasks rewrite it in place or lay it out anew.

Today ApplyTasks calls ReadTableEntriesAhead only when Mounted. That hands ahead_ only the archives that are not rebuilt and whose tasks are all taExtract. ApplyTasks hands over each of the rest once its tasks are done. This pushes the read late and keeps written archives out of it until their tasks finish. I'm moving the hand-over to a public ReadTableAhead that callers invoke before Report. It returns early when !Mounted or PlanOnly, and it queues every open, non-rejected archive numbered up to 255. ApplyTasks then only has to call it; a second call should probably add nothing, but Add's handling of repeats still needs a look. Correctness comes from elsewhere. For each archive with BigRebuild[k] or any non-extract task, ApplyTasks calls ahead_.Hold(k, !BigRebuild[k]) before that archive's tasks run, so the reader thread never touches an archive while it is being written. With keep true, an in-place archive's earlier read survives. FillFat's UpdateTable then rereads only the entries whose heads lie in rewritten ranges, or all of them after a relayout.

The test reads at mount and sleeps so the thread finishes first. It then replaces entries in place in a way that changes their heads, adds to an archive that gets rebuilt, and checks that pelk.fat matches a table formed from the finished archives. RunFix, MountAndPlan and RunScript's fix path need the new call.